The screen benchmark judges smoothness only by how many frames the busiest movie control renders each second. Motion snapped to whole pixels changes the picture less often than each animation step, so that count falls short even when every change is drawn on time. The benchmark should report whether changes appear promptly, and judge that figure against the frame-rate target.

Today ScreenMeter connects each visible QQuickWidget's afterRendering to a per-slot counter in frames_. Finish reports the busiest count over wall time as framesPerSecond, and the table marks that against kFpsTarget. With pixel-snapped motion, many animation steps leave the picture unchanged and no frame is rendered, so a low count reads as jank when nothing was late. What I want to measure is latency: the time from a scene change to the frame that shows it. Each control's QQuickRenderControl emits sceneChanged and renderRequested. On either signal I start a per-slot QElapsedTimer in a new waiting_ list, unless it is already running, so several changes before one frame count from the first. On afterRendering I record the elapsed nanoseconds into latenciesNs_ and invalidate the timer.

I take the 95th percentile across all controls and express it as frames per second. The result is capped by the 18 ms animation step, because no picture can update faster than the animation produces it. An empty sample gives 0, and the cap also stops very short latencies from inflating the figure. Reaching the render control needs the private QQuickWindowPrivate header. A control without a render control is skipped. The new member goes before megabytes in ScreenFigures, so the child's printed line and RunChild's parser both move to five values, but the line prints held fps after megabytes, not in the order the struct initialiser expects. The table gains a held fps column, and the target mark moves to it. A test should pin down the percentile index, the 18 ms cap, and the zero result when no changes arrive.